The fake startup dialog used by the tests has two knobs that prove nothing of their own. The scripted close action only sends WM_COMMAND with IDCANCEL, which pressing Cancel already does. The "cannot show" flag only makes dialogBoxParam return -1, which a template that fails to load already does. Tests built on them add maintenance without covering separate behaviour. The fake should offer only the user actions and failures that mean something distinct, and the tests should keep covering Cancel.

Today perform handles ACTION_CLOSE by calling the dialog proc with WM_COMMAND and IDCANCEL. That is exactly what ACTION_PRESS delivers for IDCANCEL once the control exists. So the "Escape or the close box" test walks the same code path as the Cancel test and adds no coverage. In the same way, fakeDialogCannotShow makes dialogBoxParam return -1 before WM_INITDIALOG. That is the same early return as a failed loadControls, and it shares the -1 value with a script that runs out. The flag is a second switch for an outcome the fake already has.

I'll drop ACTION_CLOSE and its case in perform, scriptDialogClose and its declaration, and fakeDialogCannotShow along with its reset in resetFakeStartupDialog and its extern. dialogBoxParam then returns -1 only when loadControls fails or the script runs out. I'd rather remove these than keep them "for realism": a fake only earns its surface when it reaches proc differently.

In the tests, the close-box half and the cannot-show test go, and the Cancel test keeps checking that IDCANCEL returns 2 and leaves the unusual settings untouched. The radio-button test currently checks that the first of several checked buttons, in Low, Medium, High order, wins. It should instead clear High before checking Low, so it pins only that the checked button picks the antialias level. Other callers of the removed names probably need a project-wide search before this builds.